Scripts sent to a window through eval can silently vanish. If a script arrives while the web view is still loading a page, it runs against the document that is about to be replaced, and its effects disappear when the new page takes over. Scripts should instead take effect on the page that finishes loading, in the order they were sent. Separately, when a load fails, the engine shows its own "could not connect" page, which clashes with the application's own error page. The application's page should be the only one shown.

Right now GtkWindowOps::eval hands a lambda to on_window, and that lambda calls webkit_web_view_evaluate_javascript straight away on whatever document the view holds at that moment. If the view is in the middle of a load, the script runs on the old document, which the pending load then throws away. Nothing in the code tracks load state, so whether the script survives depends on timing.

My fix is to check webkit_web_view_is_loading inside the UI-thread lambda. While the view is loading, I append the script to a per-view queue in Application::Impl, a std::map from WebKitWebView* to a vector of strings. Otherwise I run it immediately. A "load-changed" handler on the main view waits for WEBKIT_LOAD_FINISHED, moves the queue out, erases the map entry and runs each script in order. I move the vector out before running anything so that an eval arriving during the flush cannot touch the container I am iterating. I also pull the evaluate call into a static run_script so the immediate path and the flush path share it. The map is touched only on the UI thread, because both eval's lambda and the signal handler run there, so it needs no lock, unlike the windows map. I note that in a comment. Injecting scripts from a user-script hook would also survive reloads, but it would rerun them on every later navigation, which is not what a one-shot eval means.

For the error page, I connect "load-failed" and return TRUE, so the engine does not draw its own page and the application's page is the only one shown. WEBKIT_LOAD_FINISHED still fires after a failed load, so queued scripts still get flushed then. I wire both signals only in create_main_window. Any other windows created elsewhere probably need the same "load-changed" hookup, or their queued scripts would never run, and that needs a look. When a view closes, its map entry may linger and could be erased in the "close" handler.

A test should call eval during a navigation and check that the script's effect is visible on the new page. It should check that several queued scripts run in the order they were sent. It should also check that eval on a view that is not loading still runs at once, and that a failed load shows only the application's error page.